Plotting large data sets on a bitmap canvas is slower than it should be. Solid one-pixel polylines are drawn segment by segment, testing every pixel against the clip. Point markers are stamped one call per point, even when thousands of markers share the same symbol. I want solid lines and markers on bitmaps to draw much faster. The pixels must stay exactly the same: the same integer line walk with the end pixel left out, the same clipping, the same result at pixel ratio 2. The canvas also needs a way to stamp many markers of one symbol, each in its own colour, in a single call.

Today `RasterDevice::Polyline` calls `Line` for every pair of points, passing the pen state, the clip and `patternPos`. So each segment converts the colour again and walks the line testing each pixel against the clip. Markers go through `StampPixels` one origin at a time. Each call reaches the image, converts the colour and loops over an offset list. For a scatter of many points, that per-call and per-pixel overhead is most of the work. The branch inside the line walk also hurts: whether the minor axis steps next depends on the slope, so it cannot be predicted.

For lines I take a fast path only for solid `pmCopy` pens at `Scale == 1`, and only for segments whose two endpoints both lie inside the clip. The segment's box is then inside the clip. I still need to check that the clip always lies within the image, since the unchecked writes depend on it. In that case I can drop the per-pixel tests. The walk always steps along the major axis, so it takes exactly the major extent in steps. I write the pixel before each step, which leaves the end pixel out as `LineTo` expects. I fold the two octant families into one error term, negated for steep lines, and choose the minor step with a mask instead of a branch. Because every pixel gets the same colour under copy mode, segment order does not matter. That lets me walk two inside segments side by side so each hides the other's latency. An unpaired leftover is walked alongside a zero-length segment. Segments that touch the clip border still go through `Line`. `patternPos` is harmless there because the pattern is empty. I considered just putting a fast path inside `Line`, but pairing needs to see more than one segment at a time.

For markers I take runs of pixels per row, held in a new `TPixelRun`, instead of single offsets. The device then fills spans. I compute the stamp's bounding box once. Any origin whose box lies inside the image fills its runs with no tests; otherwise each run is clamped to the image. At scale `s` each logical run covers `s` rows of `(x1 - x0) * s` pixels. The colour conversion is cached while consecutive marks share a colour. Short spans use overlapping 16-byte SSE2 stores when available, and a plain loop otherwise. `Touched` is called once per batch.

Around this, the base `CanvasDevice` needs a default `StampRuns` that sets each pixel in turn. `TCanvas::StampRuns` must fall back to `SetPixels` when clipping or a non-identity map is active. Both fallbacks skip coordinates outside the 32-bit range. The stamp cache needs a `Runs` form. `TRot3D::DrawData` should batch consecutive marks of one symbol and flush them before any line work, so the drawing order stays the same.

The edge cases are zero-length segments, which have zero steps and draw nothing, exactly like the reference walk. Ties where the error term equals the limit must break the same way as the reference. Pure horizontal, vertical and diagonal lines need to come out right. Stamps may straddle any image edge, or lie entirely off it.

The test should compare polylines against a plainly written integer walk for many random segments. It should cover four cases: all points inside the image, points across the borders, a clip rectangle, and pixel ratio 2. Together these pin the fast path and the fallback to identical pixels. A similar comparison of stamped runs against per-pixel `SetPixels` would be worth adding.